The two stimulus components, the controller dialog (StimCtrlDlg) and the workbook dialog (QuilletDlg), each carry their own copy of the same environment plumbing. That plumbing covers the COM interface list, error-info support, the close callback, class ID and title, the storage hand-off, the tool-window slots that do nothing, the control size, and forwarding to the host's tool-window interfaces. The copies can drift apart, and any fix has to be made twice. I want this common behaviour to live in one shared place that both components use. Each component should keep only its own window, commands and persistence, and what the environment sees should not change.

StimCtrlDlg derives directly from com::Object with a long interface list: ISupportErrorInfo, IStimCtrlDlg, IPersistStorage, IPersistStreamInit, then IHostedComponent, IHostedWindow, IComponentWindow and IComponentBatch. It implements every method itself. Among them are queryExtra for IPersist, InterfaceSupportsErrorInfo, SetCloseCallback, GetClassID, SaveCompleted, HandsOffStorage, GetTitle, the Slot3, Slot6 and Slot7 stubs, CloseWindow forwarding to Close, and GetControlSize. It also has a HostAs template and a ModuleVersion helper, and it holds fHost, fCloseCallback and fStorage. QuilletDlg has the same set almost line for line. The only differences are its dialog interface and that it takes IHostEventSink where the controller takes IPersistStreamInit.

I will put this into a shared class template, ComponentShell, parameterised on Derived, the dialog interface and a pack of extra interfaces. It builds the com::Object base in the order the components already use: ISupportErrorInfo, the dialog interface, IPersistStorage, the extras, then the hosting interfaces. Keeping that order matters because the vtable layout and QueryInterface behaviour should stay what callers expect. The only things that really differ between the two components are the class ID, the title and the dialog FormSpec used for sizing. A small ComponentIdentity struct holding those three values, passed to the constructor, is enough. For StimCtrlDlg that is CLSID_StimCtrlDlg, kCaption and ControllerDialogSpec.

I considered a non-template base class with virtual hooks. However, com::Object is already CRTP over Derived and the interface list. The shell has to sit inside that list rather than beside it, so a template over the dialog interface and a variadic tail is the natural fit. The methods that really differ stay in each component: Initialize, Close, IsDirty, InitNew, Load, Save, SetHost, RefreshDevice, ReleaseHost, QueryClose, GetPlacement, Create/DestroyControlWindow and the batch calls. CloseWindow reaches the component's own Close through this->Close().

There are edge cases to handle. SaveCompleted has to call Load on the IPersistStorage overload. StimCtrlDlg has two Load overloads, the storage one and the stream one, so the shell calls it through a static_cast to IPersistStorage* to avoid ambiguity. queryExtra must keep answering IPersist through the IPersistStorage path, as it does today. The members fHost, fCloseCallback and fStorage move into the shell. Every place in the component source that touches them or calls HostAs will then refer to the inherited members. Because the base is not a dependent template, they need no this-> and are found through the derived class. I still need to check that each use still compiles.

Beyond the header, the StimCtrlDlg constructor changes from Object(module) to ComponentShell(module, {...}). The out-of-line definitions of the moved methods go away. Close currently ends by fetching IToolWindowManager through HostAs and calling CloseToolWindow. That host-facing call should route through the shell now, and I need to check that its result is unchanged, including E_FAIL when there is no manager. QuilletDlg gets the same treatment with IHostEventSink as its extra interface, and its remaining ModuleVersion users, probably the About or caption code, need a look.

Tests should pin down the observable contract for both components. GetClassID returns the right CLSID and gives E_POINTER on null. GetTitle returns the caption. InterfaceSupportsErrorInfo gives S_OK only for the dialog interface. Slot6 writes 1 and returns E_INVALIDARG on null. SaveCompleted with a storage reloads from it. QueryInterface still finds IPersist and every interface in the list, including IPersistStreamInit on the controller and IHostEventSink on the workbook. GetControlSize should return the same dimensions as before.